The save dialog fills in today's date on its own, on top of the shared default DAT credits, so the defaults and the dialog can disagree about the date. The shared defaults should already carry today's date, so every user of them, dialog and tests alike, sees one value.

Right now Save_Datas::Form_Load takes DefaultDatCredits(), then overwrites its date with the system locale's short format of QDate::currentDate(), and only then calls ShowCredits. So the idea of "today's date as a default" lives only in this dialog. The dialog test also repeats the same QLocale expression for row 5. Any other code that calls DefaultDatCredits probably gets no date or a different one. I plan to have the shared defaults provide the date through one helper, TodayShortDate. Form_Load then just uses the defaults as they are, and defaults can become const. The QDate and QLocale includes then become unused here and in the test, so I drop them.

I still need to check that DefaultDatCredits really fills in date through TodayShortDate and keeps the same locale short format. If it doesn't, the field in the dialog changes. The test should compare row 5 against QString::fromStdString(TodayShortDate()) and not rebuild the format itself. That way it pins down that the dialog shows what the shared defaults produce. A run just around midnight could still make the two calls disagree. That risk was already there with the old expression.